Three kinds of picture come out of the loader wrong today. A JPEG photo whose EXIF orientation tag is stored as some integer type other than SHORT is shown sideways or mirrored, even though the preview of the same photo may be turned correctly. A GIF whose first frame does not cover its whole logical screen gets the uncovered area filled in a background colour, often black, where the page should show through. BMPs that use bit-field masks (16-bit or 32-bit layouts, often with alpha, in the various header versions) are misread or fail. All three should load upright, see-through and in their true colours.

Today loadWithQt hands every format to QImageReader with setAutoTransform(true), so Qt alone decides how a JPEG is turned. Qt only honours the orientation tag when it is a SHORT. Writers differ here, and a tag stored as BYTE, LONG or one of the signed types is ignored, so the photo stays as stored. Our own EXIF reader already turns the embedded preview, but its value() accepts only SHORT and LONG, so it can miss these cases too. I want one reading of the tag that the loader and the preview share. That means widening value() to BYTE, SBYTE, SSHORT and SLONG, and giving the orientation lookup its own exifOrientation function, which returns 1 when the tag is missing, damaged or outside 1 to 8. I also need to take oriented out of the anonymous namespace so the loader can call it.

I could keep Qt's auto-transform and only step in when Qt missed the tag, but I can't tell from outside whether Qt already turned the picture, and guessing risks turning it twice. So for Format::Jpeg I turn auto-transform off and apply oriented(result, exifOrientation(data)) after the read. Other formats keep Qt's transform. TIFF pages have their own tests for coming out upright, and I don't want to touch that path. The size check runs on the result after the turn, so caps apply to the upright picture. Qt's reader.size() before the read will now be the stored size for JPEG, and the MinWidth scaling for a thumbnail probably ought to be looked at for orientations that swap the axes.

For GIF, Qt fills the part of the logical screen outside the first frame with the background colour. I need the first frame's rectangle. I walk the file: 13 bytes of header and screen descriptor, then the global colour table if byte 10's top bit is set, sized 3 × 2^(n+1). After that I skip extension blocks (0x21, a label, then sub-blocks up to an empty one) until the image descriptor 0x2C, whose left, top, width and height are little-endian 16-bit values read with the existing le helper. Any cut or unexpected byte gives nullopt, and then I leave Qt's picture alone rather than guess. With a rectangle, if it contains the whole picture nothing changes. Otherwise I convert to ARGB32 and zero every pixel outside the intersection with the picture. I use the intersection because a frame can lie partly off the screen.

For BMP, Qt's reader doesn't handle the bit-field layouts well: 16-bit 5-6-5 or 4-4-4-4, 32-bit masks with alpha, masks placed after a 40-byte header (compression 6), or the V2 to V5 headers. So loadImpl first tries detail::loadMaskedBmp. When that returns a null image, meaning it isn't a layout it takes, I fall back to Qt, but on detail::bmpForQt(data), which probably cuts a longer header back to one Qt reads. That matters for palette or 24-bit pixels behind a V3 header.

The tests should pin each of these down. For BMP, a table of mask layouts across header sizes checks colours on the red and blue halves, the exact alpha (136, or 170 for the 2-bit alpha of 10-10-10-2), and that opaque files have no alpha channel. A palette and a 24-bit file get a V3 header spliced in and must still read through Qt. A mask for alpha over pixels that carry none must give an opaque picture, not an empty one. For JPEG, the EXIF fixture gets an orientationType parameter and writes BYTE and signed entries left-justified, so I can check that each type turns the photo. For GIF, a frame smaller than the screen must leave transparent pixels outside it.